Several `orvex` commands handle unusual inputs badly.

- Giving `measure`, `peaks` or `calibrate` a FIFO as the configuration, picture, dark or reference hangs the command forever. A device such as /dev/null is not refused either.
- A file that is not a configuration, such as a picture or random bytes, is read as all defaults. The measurement then uses the built-in strip and scale and looks real when it is not.
- A JPEG cut short is measured as though its missing part were grey.
- An SVG is taken as a camera picture.

Each of these should fail with exit status 1 and a message that names the problem. The output file must be left as it was.

Today `LoadConfig` refuses a configuration only when `QFileInfo::isFile` is false or `storage::LoadConfiguration` reports it unreadable. Both cases give the same message, "cannot read the configuration " plus the path, so a folder and a missing file cannot be told apart. A FIFO is not a regular file, so `isFile` probably catches it for the configuration. The picture, dark and reference paths have no such guard, though. `ReadSpectrumFile` opens an `ifstream` straight away. Its piecewise read caps the size but cannot help, because opening a FIFO with no writer blocks before any read begins. Its failure text is "cannot open", which differs from the picture path's "cannot be opened". A configuration made of noise or a JPEG parses into an `IniFile` with none of the known sections. `LoadConfiguration` then fills every value from the defaults and returns success, so the command goes on to measure.

I want one place that decides whether a path can be read at all. It should accept regular files only and say what the path is instead: a folder, a FIFO (named pipe) or a device. Spectrum files, pictures and the configuration reader should all use it. Adding more `isFile` checks at each call site would give every reader its own wording and would leave the next new reader unguarded. The shared helper (`platform::ReadRegularFile` with `FileProblemText`) also replaces the hand-written chunked loop while keeping the size limit. `LoadConfiguration` gains an optional problem string. It carries either the reader's explanation or a "holds no configuration settings … nothing was read from it" text when the file parsed but has no known section. `LoadConfig` prefixes that string with "cannot read the configuration: ".

Some edge cases need care. An empty or whitespace-only configuration still loads as all defaults, because it holds nothing to misread. Another program's INI file with unrelated sections counts as nothing read. The configuration is not the only input where misreading is silent: a wrong picture may fail on the strip, but a cut JPEG is measured. A truncated JPEG has to be caught from the decoder's own complaint, which here is "premature end of data segment". Accepting whatever partial image Qt returns is what lets the grey remainder through. SVG should be refused as a format a camera does not save, and the `--image` help text should then list the formats actually accepted: PNG, JPEG, BMP, PPM/PGM.

Other places must change with it. The window loads `Default.orvex` at start. It should come up with defaults and show one box beginning "Cannot load the configuration: " so that the defaults are not taken for the file's contents. The box should appear only after the windows hold those defaults. `SaveConfiguration` would now find a folder unreadable and refuse with its own text. It should let the writer's "Is a directory" error speak for folders instead.

The test should build its fixtures inside the temporary directory:
- two FIFOs, one .png and one .csv, made with `mkfifo`;
- the lamp picture saved as JPEG and cut to its first quarter;
- a bare 800×480 SVG;
- 4096 bytes from an `mt19937` seeded with 28.

This file probably needs `<sys/stat.h>` and `<random>` included, which I need to check.

The cases should pin the exact wording that users will see:
- a folder and a FIFO given as `--config`;
- the noise file and the lamp PNG as configuration;
- the FIFO, /dev/null, the cut JPEG and the SVG as `--image`;
- the FIFO for `peaks` and `calibrate`;
- the FIFO, the missing file and the cut JPEG as `--dark` or `--reference`.

A missing dark CSV should now say "cannot be opened", like a missing picture. The existing loop over the cases already checks exit status 1 and that the output file is unchanged, so every new case inherits those checks.